The engine now queues downloads, so a job can wait in a queued state before it runs. The test fixture's waits treat any non-running state as the end, so a queued job looks finished. Waits should only end once the job is really done.

Today EngineTest::WaitForEnd stops waiting as soon as GetJobState(slot_) is anything other than JobState::kRunning. WaitForBytes ends the same way, when the state is not kRunning or when at least one byte has arrived. That was fine while a job went straight from running to complete or failed. Now a queued job reports kQueued while it waits for its turn. Both waits would return at once and report an end, and the test would then check a job that has not done anything yet.

The fixture header gets a static helper, Ended, which treats a state as finished only when it is neither kRunning nor kQueued. I use it in both waits rather than adding a separate queued check to each lambda. That keeps one definition of "ended" and matches how the command-line tool decides it is done. Tests should check that WaitForEnd on a job started behind a held one does not return while that job is still queued.